A child process made by fork can hang if a thread of the parent was inside libcurl, libcrypto or GnuTLS at the moment of the fork. Those libraries take process-wide locks of their own, and the child inherits such a lock as held, with no thread left to release it. When the child then makes a request or a QUIC handshake, it deadlocks. Forks have to leave the child able to use these libraries.

The header already covers what a child made by fork inherits. `LibraryUse` marks a long use of a library, the exit gate waits a bounded time for those under way, and threads told to stop park for good. Nothing covers short calls that grab a library's own global lock: `curl_easy_init` checking initialisation, GnuTLS seeding its random generator or loading the trust store, or ngtcp2 driving GnuTLS before the handshake completes. A fork at the wrong instant leaves that lock held in the child.

I want a scoped `ForkFence`. A fork waits for the fences under way and holds new ones off until it is done. It must nest on one thread. What runs inside must never wait for another thread, because the forking thread waits on it. Any lock taken inside must be taken only inside fences, or lock ordering breaks.

The callers need work too:
- a fence around `curl_easy_init`, around credential creation, and around ngtcp2 calls until the handshake completes;
- GnuTLS and libcurl initialised once at import;
- credential state kept per process.

A test should fork while a fenced call is in flight and check that the child can still make a request.